In the tag comparison view, date frames behave differently from every other decoded frame. In the "as read" view a date shows the text the file held, and in every view its content to compare is replaced by that text. As a result, the view does not show what the program would actually write for the date, and a change in the stored form or encoding of a date can go unnoticed. Dates should be shown and compared by their real content, the same way number frames are.

Right now SetFrameField gives TID3TimestampFrame a branch of its own. It sets How to Shown::Text. With asRead and a non-empty ReadText it takes the text the file held; otherwise it takes DecodedText of the built content. It then overwrites field.Content with that text as UTF-8. So a date never compares on the bytes the frame would produce, and the asRead view describes the file rather than the frame as it stands. To get ReadText, the frame keeps a copy, FReadText, filled in ParseContent. Nothing else needs that copy, and FUnreadableText already covers writing back text that gave no date. I'll drop the branch and treat dates like numbers, with Shown::Decoded and the built content untouched. Then FReadText and ReadText can go, and ParseContent passes the read text straight to SetText. SetFrameField no longer needs asRead, so its signature and the call in SetTagFields lose it. SetTagFields keeps asRead for deciding which frames to include, and the header comment there should stop promising "a date as the text read".

Edge cases: a frame whose text gave no date should still show its original text, because FUnreadableText goes into the built content. A date made here already fell back to the decoded content, so it looks the same as before. Dates stay outside the SameValues reuse of earlier content. A test should read a file with a date frame and check that in the asRead view the field's How is Decoded and its Content equals the frame's built bytes. It should also check that a date whose written form differs from the read text now shows as a difference.